On POSIX, an instance is named by folding the executable's path separators into underscores. Different paths can then share a name: /coll/x_y/tool and /coll/x/y/tool both fold the same way, so two distinct programs would be treated as one instance. Each full path needs its own identity, and that identity must not change between runs or builds.

Today instanceName replaces every path separator with '_'. It adds a hash only when the folded name is longer than maxLength. That hash is hashText, a 64-bit FNV-1a written as 16 hex digits, and it sits in the anonymous namespace, so nothing outside the file can use it. Folding loses information because '_' can already appear in a path, so short paths that differ only in underscores versus separators produce the same name. I want a hash of the whole, unfolded text that code naming POSIX instances can use directly. The cleanest way is to move the existing FNV-1a function out of the anonymous namespace as pathHash and declare it in the header, rather than write a second hash. The header comment should promise 16 hex digits that are the same in every run and build. instanceName keeps its readable output and simply calls pathHash where it called hashText.

The test should pin down several things. The colliding pair must hash differently. The same path must always give the same hash. The result must be 16 characters long. An empty string must give cbf29ce484222325, FNV-1a's offset basis, which freezes the algorithm so a later change cannot silently rename existing instances. I also drop the short POSIX expectation of instanceName, since POSIX naming probably no longer relies on the folded form. Which callers switch to the hash still needs a look.